Help Topics does nothing today unless a Trawler.chm file happens to sit in the current directory, and even then it depends on an external viewer. Users need the manual available from inside the program itself, opening one window that comes back forward when Help Topics is chosen again.

Right now OnHelpTopics builds a QFileInfo for Trawler.chm against QDir::current() and, only if it exists, hands it to QDesktopServices. Run from any other directory, or with no CHM viewer present, the menu item silently does nothing. The fix is to ship the manual inside the program and show it in a CHelpDlg owned by the view. I keep a QPointer<CHelpDlg> m_help in the view, so if the dialog is ever destroyed the pointer goes null and gets recreated rather than dangling. On repeat requests I show, raise and activate the existing window instead of stacking new ones. I also expose a helpWindow() accessor so tests can reach it.

The header needs to include CHelpDlg.h, and so does the .cpp. The existing help test, which only checked that a missing file did nothing, has to be replaced. The new test should check that the window is visible, that its browser text contains the main menu topics, that a second request returns the same window, and that no messages are raised.